The store durability tests only ever open stores whose tables are held in memory. The store now needs to keep the records of some tables on disk and read them back when asked, and nothing checks that the durability promises still hold in that mode. These promises cover failed writes, journal appends and folds, crash images, concurrent writers and commit scopes. Every durability test should run once with all tables in memory and once with all tables on disk. It should also be shown that an on-disk record really is read from the files on every read, and that a failed or short read is reported as an error, never returned as a wrong record.

Today `TStoreDurabilityTest` is a plain fixture, and every test builds its `TObjectStore` from `TestTables()`, so each table is held in memory. `TFaultyFiles` wraps the real file operations. It counts creates, syncs and bytes written, and it can be armed to fail the n-th step. Reads pass through untouched and uncounted, so a test cannot tell whether the store touched the disk to answer a query, and it cannot make a read fail.

The store is gaining tables kept on disk. For these, an entry holds a place (a file, an offset and a length) instead of its text, and a read goes back through `IStoreFiles::ReadAt`. That path is exercised exactly where durability is subtle. A journal append leaves records pointing into the journal. A fold rewrites the file under a new name while older places still point at the previous one. Concurrent readers run while all of this happens. Every existing durability test is just as meaningful for on-disk tables, so I want the whole suite to run both ways rather than add a parallel set of tests.

I'll make the fixture a `TestWithParam<bool>` and give it a `Tables()` helper that passes `GetParam()` to `TestTables`. Every construction, including reopened stores and the audit store, then goes through that helper. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and `testing::KeepingName` produces both runs. `KeepingName` probably already lives in the shared test helpers, and that needs a check. A typed test or a copied fixture would be heavier and would drift apart. The object store tests get the same treatment, so both suites read alike.

To see reads, `TFaultyFiles` overrides `ReadAt`. The override counts each call, throws a `std::system_error` with `EIO` while a fail flag is set, and otherwise delegates to `IStoreFiles::ReadAt`. Two accessors go with it, `ReadAts()` and `FailReads(bool)`. Both the counter and the flag are atomics like the other counters, because the concurrency tests call into the wrapper from several threads. Using `override` relies on `ReadAt` being virtual on `IStoreFiles`, and I must confirm that.

The new test adds one record, which writes the whole file, then a second one, which is a journal append, and then updates the first. It checks reads twice: once while the records live in the journal, and again after `Flush` folds them into the file. In each pass, a `Get` and a `FindFirst` should cost exactly two `ReadAt` calls on disk and none in memory. An exact count pins down that nothing is cached, and that the fold has moved the places rather than leaving the text in memory. With reads failing, `Get` and `List` must throw on disk, while the in-memory run still answers. Once the flag is cleared, reads work again. Last, I cut the file to 10 bytes under the open store. On disk, a `Get` of record 2 must throw, either because `pread` comes up short and reports `EIO`, or because the bytes that are read do not parse to an object. In memory the record is still returned.

Some existing tests assert exact journal text and exact sync counts, so those bytes must be identical in both modes. If not, the on-disk writer differs in what it writes, not only in what it keeps. The reopen and crash-image checks also exercise the loader placing records into a fresh file. The concurrent test's reader thread runs list and get calls while folds replace the file, which is where a place that outlives its file would show up.